The --help text states the default values for chain control options (placement, max swaps, start temperature, exchange interval) as plain text, but nothing ties that text to the defaults the code actually fills in. If a default changes, the help can silently go stale and mislead users. The stated defaults should be guaranteed to match the real ones.

Today the test SeveralChainsTakeTheirOwnDefaultsUnlessGiven checks that given values override the chain defaults, and that --max-swaps refuses bad input. But usageText() writes the defaults out literally, so a change to kChainDefaults probably would not touch the help and no test would notice. I want the test to build the sentence the help should contain straight from kChainDefaults. That means mapping placementRule to its command-line spelling, lowest-top or lowest-point. It also means streaming maxSwaps, startTemperature and exchangeEvery in the same format the help uses, then checking that usageText() contains that exact text. Building the expected text from the constants, rather than pasting in literals, is what makes the check follow the code.

The awkward part is that the help text is probably wrapped across lines, so the sentence may break at any space. I collapse every run of whitespace in the usage text to a single space before searching. That lets a line break inside the phrase still match. It also depends on the help using the order placement, max-swaps, start-temperature, exchange-every and ending with a period, so I need to check usageText() and the help wording now. The default ostream formatting of startTemperature has to match how the help writes it. On a mismatch, the failure message prints the expected string. The test needs cctype and sstream.